When a parallel scan uses the record sieve, each kept record has the whole condition evaluated again, character fields included. Often the sieve has already found that none of the searched character fields holds its word, and the record was kept only because a memo pointer names a memo. Re-reading and re-searching those fields repeats work the sieve has just done. The sieve should say, for each kept record, whether it was kept for a field hit or only for its memos, so evaluation can skip field tests it knows will miss. Results must not change.

Today `RecordSieve::sift` fills `kept_` with one flag per record. It first walks each memo pointer column and marks every record whose pointer does not name "no memo". Then it lets each `FieldSearch` comparer flag the records whose field contains its literal pattern. It appends only the indexes. The worker in the parallel scan calls `consider(i)` for each index and then `accepts()`, which runs `FlatCondition::evaluate` on every step. That includes the field searches the sieve has just answered. Because the index alone does not record why a record was kept, that knowledge is lost.

I want `sift` to return a small `Candidate` holding the index and a `fieldsMiss` flag. The field searches run first into `fieldHits_`. Then, in one pass over the records, a record with any field hit is kept with `fieldsMiss` false. Otherwise its memo pointers are checked and it is kept with `fieldsMiss` true at the first one that names a memo. A record with both a field hit and a memo counts as a field hit, because its fields still need a real evaluation. A record with neither is passed over, as it is now. Checking memos per record also skips the memo test on records that already hit. I could instead make `kept_` tri-state and hand back a parallel vector, but a struct keeps the reason next to the index and the code easier to read. `FlatCondition::evaluate` gets a `fieldsMiss` parameter that defaults to false. When it is set, a non-memo step returns its `onMiss` answer without reading the field. This only holds for conditions made of searches alone, which is what a sieve exists for. The test already checks that `.NOT.`, `#`, an exact match, or `TITLE="*"` yield no sieve.

The worker's `accepts` and the `consider` lambda pass the flag through. The unsieved path passes false. The deleted-record check stays in `consider`, so it still applies to memo-only candidates. Candidates stay in record order.

The test should pin down both which records are kept and why. I'll encode each case as a string with one character per record: F for a field hit, M for a memo pointer only, and a dot for passed over. The cases that build no sieve get an empty string. This should show the case-insensitive search finding a field word that the case-sensitive one misses. It should also show records that are kept only through their memos, and records that are field hits even though they may have memos.